The virtual printer draws lines, raster blocks and page-mode content onto the paper roll. Nothing outside it can tell which item ended up where. Tooling that maps printed output back to its source (inspection, highlighting, debugging of receipts) needs to know each item's landing rectangle, and when a line buffer or page is discarded. An optional observer should be notified of these events without changing what is printed.

Today Line::place blits each raster into the line buffer at area_.left + x_ when x_ is still less than area_.width, then advances x_, which is clamped to area_.width. Line::print copies the buffered rows onto the roll at y0 with a shift and an optional upside-down flip. print_block scales an image directly onto the roll, and clear resets the buffer. None of these report anything, so a consumer only ever sees the final pixels. I will give Line an optional recorder pointer and call it at each of these points when it is set. The Page side gets matching hooks. That keeps the drawing code untouched and makes no cost when no recorder is attached. The other option is diffing the roll afterwards, which cannot tell apart items that overlap.

The geometry has to match what is actually visible. In place I report x_ before it advances, together with the line row count. In print I pass y0, rows, h, area_.left, area_.width, shift and upside_down_, so that the recorder can resolve final positions. For print_block the width shown is min(width, area.width − shift). The rows are capped to paper_.height() − y0, and I compute this only after the grow check has returned early at the receipt cap. When turned, the box is mirrored from the area's right edge. Tests should check both orientations, shift near the area edge, the capped height, and that clear notifies the recorder.